The GUI tests reach the shared test helpers under more than one name. This file calls them through `vemba::test` and a fixture-local `child` helper, while other tests use a `gui` alias. The tests should all refer to the helpers one consistent way, through `ui::test`, so they read alike and stay easy to maintain.

In this rights-dialog test, the test calls `vemba::test::whenModal`, and its modal callback calls `vemba::test::activate` and finds widgets with a `child<W>` helper. The truck prompt tests call the same kind of helpers through a `gui` alias for `ui::test`, and that file is moving to the full `ui::test::` spelling. I want this file to match. So `whenModal` and `activate` become `ui::test::` calls, and the lookups for "right1" and "ok" go through `ui::test::find<W>`. The focus check, the typing loop over `typed` and the assertions on `visited` stay as they are.

One difference is worth noting. The truck prompt keeps its own `child` wrapper, which adds an `EXPECT_NE` on null. Calling `find` directly here drops that check, if this file's `child` had one, so a missing widget would probably crash the test instead of reporting a clean failure. I still need to look at whether this file's `child` helper, and any `vemba::test` include or alias, is still used anywhere. If nothing uses them, they can go. The test itself needs no new assertions. It only has to build and still pass.